A tiny PDF whose cross-reference subsection claims a very high starting object number, such as 8,000,000, makes the analyzer size its object-indexed tables to that number. That costs tens of megabytes here and again in the writer. Such files should be rejected as malformed, so that memory use stays in proportion to the input.

Today ReadXrefSubsections reads a subsection header's first and count. It rejects a count that cannot fit in the remaining bytes at kMinEntrySize bytes per entry, then calls GrowTable(first + count). Nothing limits first, apart from whatever kMaxObjectCount enforces elsewhere, which is 8388608. A header like "8000000 1" followed by one entry therefore passes the count check and grows every object-number-indexed table to millions of slots. The writer then mirrors that sizing.

Lowering the global cap would break large legitimate files. Checking only count misses the problem, because first is what inflates the table. I tie the limit to the file size instead: producers number objects densely, so no real file uses more object numbers than it has bytes. A floor of 65536 keeps small files from being rejected because their numbering is slightly sparse, and kMaxObjectCount stays the overall ceiling. I need std::min and std::max, so I include <algorithm>. The check compares first + count against the limit before GrowTable and calls Fail with a message about an invalid starting object number. The sum is computed as int64 so it cannot overflow.

Tests should pin down three cases. A small file whose subsection starts near 8,000,000 is rejected. A subsection ending exactly at the limit is accepted. A small file with object numbers up to 65535 still loads.